The command-line help writes each request's parameters as upper-case placeholders, for example "add [LIST] [ITEM]" and "start [NAME]". These do not match the names the requests use for their parameters elsewhere, which are "List", "Item" and "Name". The help also hand-types every command word, so it can fall out of step with the requests the program actually understands. The help should name each request's parameters by those same titles, such as "add [List] [Item]", "start [Name]" and "open [List]". The closing note should say "List is --list <name> or --list-id <id>".

Today `commandsHelp` is a fixed C string that `parse` converts with `QString::fromUtf8` and appends to the application description. Every row is typed out by hand: the command word, its bracketed placeholders in capitals, then padding to a column and the description. The words "add", "tick", "start", "open" and "read" are really the values of `IntentKinds::command` for the intent kinds. The placeholders LIST, ITEM and NAME stand for parameters that the requests call List, Item and Name. Nothing connects the two, so the help and the requests can drift apart. That is the cause of the mismatch.

I want the request rows built from the intent kinds themselves. `IntentKinds::command(kind)` already exists. I'll add `IntentKinds::parameterTitles(kind)`, which returns "List" and "Item" for addItem and completeItem, "Name" for createList, and "List" for the rest. This matches `takesList`, which says every request but createList names a list. The switch has no default, so a new kind gets a compiler warning rather than being silently left out.

I'm not building the whole help from a table of all kinds. The rows "(none)", "lists" and "say UTTERANCE [TEXT]" are not intent kinds. The per-request descriptions also carry extra notes, like --choose N and --yes/--no. So `commandsHelp` becomes a function with two small lambdas. `line` pads the usage to 28 characters with `leftJustified` and adds the description. `request` builds the usage from the command word plus each title in brackets. That keeps the existing column and the order of the rows. `leftJustified` only pads, it never truncates, and all the usages are well under 28 characters.

Edge cases. The replacement character was written as the UTF-8 bytes EF BF BD in the C string. In a `QStringLiteral` it becomes `\uFFFD`, so the help still shows the same character. The closing note changes to "List is --list <name> or --list-id <id>. A missing Item or Name is asked for on a terminal." That way the capitalised words match the titles and no all-caps placeholder remains. "UTTERANCE" and "TEXT" stay in the say row because that row is not built from an intent kind. The header needs `QStringList`.

The test should parse `--help`, take `helpText`, and check the exact padded rows for add, tick, start, open and read, plus the "List is --list <name> or --list-id <id>." note. It should also assert that none of LIST, ITEM or NAME appears anywhere in the help. That way a leftover placeholder is caught, and so is a change to the column width.